The window benchmark no longer shows what a user feels on the first search. Before typing it gives focus to the search field as a mouse click would, which probably starts the search texts reading early. The slowest keystroke is only printed as a side note, so a slow first keystroke hides behind the median. The benchmark should time a first keystroke typed without clicking into the field first. It should hold that first keystroke, and every later one, to a limit. It should also be able to run with or without the texts read in the background, so the two can be compared.

Today the benchmark selects the first case and makes the window active. It then calls setFocus on the search field with Qt::MouseFocusReason and lets events run for 300 ms before typing "smith" one letter at a time over three runs. Only the median keystroke is reported against a limit, 50 ms. The slowest keystroke and the median UI-thread CPU time are printed alongside with no limit, so a first keystroke that pays for reading the search texts does not fail anything.

The store is gaining a way to read those texts on a worker as soon as the library opens. CoreDataStack starts this from loadPersistentStores when setReadsSearchTextsInBackground is on, which is the default. The header comment on prepareTextIndexInBackground no longer says the user is about to search. So the benchmark should stop imitating a click into the field. A user who starts typing straight after the window appears is exactly the case the background read is meant to cover, and the focus call could start a read of its own that masks whether the open-time read works. I drop it and keep the 300 ms pause as the user's reaction time.

I want both paths measurable, so I add a --background-texts yes|no option and pass it to setReadsSearchTextsInBackground before loadPersistentStores. Any value other than "no" keeps the default. With "no", the first search reads the texts on the UI thread. This does not have to be the first keystroke: selecting the first case shows links to the patient's other cases, a search of patient ids, and that probably reads the texts on the UI thread. That is why I now time the selection together with a paint, against 50 ms, instead of doing it untimed. Otherwise the "no" run would move the cost into a step nobody measures.

For the keystrokes, the median limit drops to 16 ms, since an ordinary keystroke should fit in a frame. The slowest keystroke, which includes the first, gets its own report against 50 ms. The note line then gives the first keystroke's wall time and CPU time next to the median CPU time. Reading keystrokes.first() and keystrokesCpu.first() assumes the loop recorded something, which it always does with three runs of a fixed word. With the texts read in the background, the first keystroke still finds them only if the worker has handed them over by then. On a slow machine or a huge library that may not hold within the reaction time. If so, the slowest-keystroke figure is where it shows up, which is what I want.

The header comment gets updated to describe the click-free first keystroke and the new option. The rest of the benchmark, the tag toggles and the batch of edited cases, stays as it is.

The store-level tests cover the behaviour behind this. They should pin down that searchTextsRead fires after loadPersistentStores with nobody searching or focusing anything. They should also show that indexed and SQL answers agree when saves land while the worker holds the texts before hand-over, and that with the background read off the first search still finds the right cases. The benchmark itself only has to report numbers against its limits in both modes.